A run of PageUp/PageDown in the memo view should behave like the stock Qt text editor when an edit comes in between. Edits that carry the caret along, and undo or redo, should end the run. Forward deletes and Ctrl+Backspace should leave it going, since users expect the stock paging.

The view keeps the page height of an ongoing run of page keys in m_pageHeight. I am making replace() clear it unless the edit removes text that follows the caret, meaning the text is empty and the old position equals from. undo() and redo() clear it too. That matches the stock editor for typing, Backspace and Delete. DeleteStartOfWord is the odd case. It calls replace() from previousWordStart up to the caret, so from differs from the old position and the run would end. The stock editor, though, first moves its caret to the word's start and then deletes forward, so its run continues.

I could add a parameter to replace(), or move m_cursor before calling it. The second would probably change what the undo step records as the caret before the edit. Saving m_pageHeight around the call and restoring it afterwards is the smallest change, and I limit it to the no-selection branch. The selected branch goes through removeSelection(), and what that does to the run still needs a look. A test should check that PageDown, then Ctrl+Backspace, then PageDown keeps the same page height. It should also check that Backspace or undo in the middle starts a new run.